Closing the main window while a batch listing ("批量上架（仅用于大于1万的情况）") is running does not end the listing cleanly. The worker threads can still be waiting inside a slow upload request, can go on to claim new groups of items, and can outlive the item page whose list and controls they write to. The program should exit promptly instead: requests in flight give up, no new group starts, and every listing thread has finished before the page goes away. This matters because users close the window mid-run, and a thread writing to a destroyed page is a crash waiting to happen.

The batch listing tests currently drive a standalone item page held by the fixture in page_, and FillList writes rows straight into page_->m_ItemList. That is enough to check what gets uploaded, but it never exercises the path where the real main window owns the page and is closed underneath the workers. The main window builds its own item page, reachable as m_TaoBao on MainDlg, so that is the page the test has to fill and operate.

I split FillList so the row-building logic becomes a static helper taking any page by reference, with FillList just forwarding page_. The test then destroys and resets the fixture's page first, so only one page exists, and launches the program through theApp.InitInstance with a scripted modal that gets the dialog, fills its page with 2000 items and sends ID_BATCH_UPSHELF. The fake centre is set to delay every operation by a minute, so each listing thread is guaranteed to be parked inside a request when the window closes. I pump until OperationsInFlight equals kBatchUpShelfThreadCount, record how many worker threads are alive and the time, then end the dialog with IDCANCEL. InitInstance returning FALSE is the normal "dialog app done" result.

The assertions pin down the three promises. All kBatchUpShelfThreadCount threads were alive at close, none is alive once InitInstance returns, and the return happens within ten seconds, far under the one-minute delay, so the waiting requests really were abandoned rather than run to completion. The number of group forms submitted must equal the thread count exactly: each thread sent its one group and none claimed another after the close.

On the production side, the fix probably needs a stop signal that the page raises when it is destroyed, a request layer that can be interrupted by that signal, a check before claiming each next group, and a join of every listing thread before the page's controls are torn down. Detaching the threads or merely shortening the request timeout would not meet the ordering guarantee; a thread could still post into a dead window. The live-thread count the test reads from a worker registry likely has to come from the thread layer as well, and that needs a look.

Edge cases I want covered by the design: a thread that finishes its request exactly as the close arrives must still not start a new group, and a cancelled request must not be reported as a listing failure into controls that are going away. The test's exact form count does not exercise the first, since every thread is still parked inside its request when the window closes.